Preparing a list has three inconsistencies. A format section named "sb" in lower case is handled half as the budget (SEBRA) type. The payer's IBAN is checked as for a standard list, while the budget-unit code goes unchecked, so a bad code only shows up as a vague "error writing the file". For a budget list, a BIC or budget-unit code containing a ';' is reported as a bad character instead of failing its own check. A list of nothing but blank lines opens as valid, and preparing it does nothing and says nothing. Each case should get one clear, specific answer.

Today the type of a list seems to be decided in more than one place, and not in the same way. The SEBRA header writer accepts a section named "sb" and writes the budget layout. The dialog's checks before preparing treat "sb" as something other than the budget type. They run the payer IBAN check ("Грешен IBAN на платеца!") and skip the budget-unit code check. A bad code such as "bad" therefore reaches the writer, which refuses it, and the user gets "Грешка при запис във файлa!" with no hint about which field is at fault. Probably one comparison is case-sensitive and the other is not. I want a single notion of the budget type, matched regardless of case, used by the header, by the row checks and by the payer checks.

Once "sb" is the budget type, the payer IBAN is not the budget layout's to check, so a wrong IBAN such as "BG00BNBG96618000123456" should pass silently. A code of "bad" should give "Грешен код на бюджетен разпоредител!", and the file must stay byte for byte as it was. I'll rewrite the lower-case test to say exactly that. I'll also assert that the list opens valid, so the test cannot pass because the file was already refused.

The bad-character test currently has a third kind of case, type 3, for the SEBRA format named "sb". With "sb" now identical to "SB", that case proves nothing more, so I'll drop it and build every case from the standard settings. The order of checks for a budget header matters here. A BIC of "BNBG;GSD" or a code of "123;456" is already malformed by its own rules. Its own message, "Грешен BIC!" or the budget-unit code message, is more useful than the generic bad-character one, so the own check should win. The case table then needs an optional expected message in place of the field name. For those cases I'll check only the message, the unchanged file and that nothing was marked prepared, not which control gets focus. The name and payment-kind cases still expect the bad-character message and focus on the field. A trailing line break, or a ';' in a BIC on a standard list, must still prepare cleanly.

The blank-lines list is the third issue. A file of " \r\n\r\n" has nothing to pay, yet it opens with fileInvalid false, and prepareFile quietly leaves it alone. I'd rather refuse it when it is scanned. The state should then say fileInvalid, prepareFile should report "Файлът не е коректен!" and return false, and the bytes must stay untouched. Special-casing the empty list inside prepareFile would leave the opened state claiming the file is fine, so the refusal belongs at scan time.

That ripples outward. The round-trip test skipped lists with no expected rows after asserting they were valid. It now has to expect them to be invalid, unwritable and unchanged. The scanner's control-data case for an empty file no longer describes an accepted list. The scan fixture's default selection probably needs to become "no format", so that tests of reading alone stay independent of format rules. The same scanning work also refuses over-long lines and reads IBANs in compact form, and those tests are updated alongside.

The tests should pin down the following. An "sb" list gets the budget message for a bad code, ignores the payer IBAN and leaves the file untouched. A budget BIC or code holding a separator fails its own check and is not written. A blank list is invalid on opening, refused with the file-invalid message, and left byte for byte as it was.